The bare-sends floor benchmark only measures one layout: each client holds a separate connection per meter, and every line is its own send() to a reader blocked in another process. That leaves open how much of the owner's cost comes from the number of connections and sends rather than the bytes. I want a second floor, at 100 clients, for the case where one connection per client carries all three meters and the three lines go out together once a period. Then we can judge whether joining connections is worth pursuing.

Today BM_BareSends opens kMeters times state.range(0) connections. It steps through the meters in a loop, sleeping kPeriodMs / kMeters between steps. At each step it sends one SampleLine() to every connection whose index matches that meter modulo kMeters, and counts each full send in `sent`. So the benchmark has one argument, clients, registered at 1, 10 and 100.

I'll add a second argument, `joined`, and switch the registration to named Args pairs. The existing three cases keep joined at 0, and a new {100, 1} case is added. In joined mode the connection count is just range(0). The loop still ticks at the same spacing, so the sleep schedule stays identical. On meter 0 it sends a precomputed string, three copies of the line concatenated, down each connection, and on the other ticks it does nothing.

I considered giving joined mode a loop of its own. Keeping the shared loop and skipping the other ticks holds the period and the sleep overhead the same across both modes, which is what makes the two floors comparable. A full send in joined mode adds kMeters to `sent` rather than one, so the line count still means lines delivered. A short or failed send adds zero, the same as in the split case.

The header comment needs a clause saying what "joined" measures. I'll check that whatever reads `sent` downstream still divides by lines and not by sends. I'll also check that the reader side drains three lines per read correctly for a single connection. A quick run should show the joined case reporting the same line count as {100, 0} over the same run.